An exception that nobody catches in the receive program's Load escapes its top level instead of ending the run. The send program's Form_Load already reports such errors to the error log, gives its last summary line and exits with status 1. Both programs should handle uncaught errors the same way.

In CorrerEnvio, Form_Load is wrapped so that ProgramaTerminado returns its code. An ErrorVB is logged to ArchivoLogErrores under "Form_Load" with MensajeError of its number and description. Any other std::exception is logged as "Error interno" with its type name. Both paths then call DecirUltimaLinea(1) and return 1. Recibir only catches ProgramaTerminado, so any other exception leaves Load uncaught and the run ends without that log line or last line. I don't want to copy the two branches into a second program, so I'm moving them into one shared function in the start-up helpers. It takes the routine name and a std::exception, and uses dynamic_cast to pick the VB message or the internal-error message.

This depends on ErrorVB deriving from std::exception, so I need to confirm that. The helper file needs typeinfo, and the header needs a declaration. Recibir must still call LiberarRecepcion after the catch. A test should check that in both programs an ErrorVB and a plain std::exception each log their own message, produce the last line and give status 1.